The loading screen prints its tip text on one line, right-aligned against the loading picture. A tip that is wider than the picture runs past the picture's left edge and out of the frame. Long tips should stay inside the picture: break them into several lines, right-aligned, with the last line sitting where a one-line tip sits today.

Today `loadscreen_render` measures the whole `loading_txt` with `gl_printWidthRaw`. It prints it once at `px + 512 - w`, 20 pixels above the picture's bottom in `py`. Nothing limits `w`, so a tip longer than the 512-pixel picture starts left of `px`. The font's line iterator already breaks text to a maximum width, so I can use it rather than cutting the string myself or shrinking the font. I'll use `gl_printLineIteratorInit` with a width of 512 − 20, which leaves a small margin, and copy each span from `line_start` to `line_end` into a vector of strings.

Each line is then measured and right-aligned on its own. I draw the lines bottom-up: the last line keeps the current `py + 20` spot and earlier lines stack above it, spaced by 1.5 times the font height. A one-line tip then renders exactly as before. The guards on `loading` and `loading_font_open` stay as they are. A test should check that a short tip produces one line at the old position and that a long tip stays inside the picture's width.